Settings numbers are parsed the way the private-profile functions read them, and that parsing is written out separately in several places: two slide-show readers and the shell rules' setting parser. The copies can drift apart. One shared reader is wanted so every setting number is read the same way.

This file has its own static ReadInt. It skips blanks and tabs and takes an optional sign. It then accumulates decimal digits into an int64 and returns def once the value passes 2147483647, or when there are no digits. ReadRange uses it and then returns def for a value outside low..high. The other slide-show reader has a near-identical copy with a present flag. The shell rules parse with strtoll over the sign and digits. That one also rejects values below the int minimum, so it accepts -2147483648, which the ReadInt copies reject.

I am putting ParseSettingNumber and ReadSettingNumber, with an optional present pointer, in the settings module. ReadRange here will call ReadSettingNumber, and the other copies will go. The shared version gives def for a number outside int, so whether the int minimum is accepted needs checking against ReadInt's current behaviour.

Tests should cover blanks, a plus sign, trailing junk being ignored, empty or non-digit text giving def, both int limits and one past each, and a missing key being reported through present.